The app can install a light pillar and restore a backup, but it has no way to take a pillar back out again. Users want a removal that works like the install. It should first ask for confirmation, giving the pillar codes, the target data folder, and how many files will be changed and deleted. If a mod folder would go too, the question should say so. Afterwards the result box should say what happened: nothing to remove, done with the backup path, canceled, or failed with the rollback line. The leftover notes should follow.

The outcome-text code turns an ops::OpOutcome into an opResult for the install and for the restore. Each one sets Text, Canceled, Err, SourceChanged and Rollback depending on whether the outcome is Done, Canceled, Refused or Failed. The install also has a question text built from an InstallQuestion. The install's finishing code builds the shown text inline: the failure head, then the error message, then the rollback line, all passed through withNotes. There is nothing here for a removal, so the window cannot phrase either the removal's question or its result.

I'll add removeQuestionText for ops::RemoveQuestion. It formats kRemoveConfirm with the joined codes, the data root, the sizes of Changed and Removed, and a last %s. That last slot is either empty or kRemoveModFolderLine followed by the folder, so a question with no mod folder still reads correctly. The counts are cast to long long for the %d slots. Joining lists needs a small helper that puts kListSeparator between items. A second helper appends a note on a new line with "\r\n" only when notes already has something in it, so the first note gets no leading break.

removeResult follows installResult. The Refused and Failed arms stay the same. I take RemovalFacts from outcome.Removal with value_or, so a missing value cannot break anything. On Done there are two cases. When NothingToRemove is set, the text is kRemoveNothing with the data root, and I clear the leftover notes, because nothing was written and that one line covers it. Otherwise the text is kRemoveSuccess with the codes, root and backup path. After the leftover notes I add up to three lines: files that had no pre-install backup and so only lost the pillar events, colour assets that were kept, and the mod folder that was removed. Each line appears only when its list or string is non-empty.

I'm also moving the install's inline failure formatting into shownResult(result, failureHead). The removal will then use kRemoveFailure through the same path and won't copy it. The install's finish code shrinks to a single call. Other pieces must change with this. The header needs to include core/ops/remove.h and declare the new functions. ui_text needs the removal strings. handleConfirm has to pick its caption from the running operation, so the removal's question box gets kRemoveConfirmCaption. The window also needs a removal-done message and a progress text, and those probably need wiring in the window code, which I still have to check.

Tests should pin down these things:
- The confirmation text, both with and without a mod folder.
- The nothing-to-remove text, and that it carries no notes.
- The success text with each kind of extra note, and their order after the leftovers.
- The cancel text and the Canceled flag.
- A failure shown through shownResult, with and without a rollback line.
- The install's shown text, unchanged after the refactor.